After the clipboard manager reads or stores a large clip, such as a copied picture or a big rich-text block, the process keeps megabytes of memory that nothing uses any more. It holds that memory until the next copy or for good, so the history daemon's resident size stays high between bursts of use. Memory taken for one large item should be given back once that item has been read or written.

Today `ModelContext::loadLargeFields` fetches `content` and `richTextData` for one item through a `SqliteStatement` and stores them on the `ClipItem`. The pages it read stay in the connection's page cache, and the item then holds its own copy of the data, so the cached pages are of no further use. A later read of the list only needs the small columns. The fix is to check after the load whether either blob is bigger than `largeFieldSize`, and if so call `sqlite3_db_release_memory` on the connection. The statement has to be finalized first, because pages still held by an active statement can't be released. That is why I put the query in its own scope and carry only a `large` flag out of it. I keep the early return when no row comes back, so the fields stay unloaded and a later read tries again. I don't release memory after every load, since small items would just throw away a cache that is still warm.

The writer thread needs the same treatment. When its job queue drains, it should release the connection's cache and call `malloc_trim`. It must drop the lock while doing so, so a newly posted copy does not wait on it. A test should load an item above `largeFieldSize` and check that its content is still correct and that a repeated load is harmless. Checking the actual release amount is probably too fragile to test.